Prototype and field-declaration lookups go through std::unordered_map, which allocates a node per name. Prototype libraries declare thousands of prototypes, so indexing them costs many allocations and scattered memory. These indexes should get the same compact, allocation-light indexing that DEF names already have.

The parser header keeps PrototypeIndex as an unordered_map from string to CVRMLPrototype*, plus a reusable PrototypeLookupKey string so that FindPrototypeByText can look up a string_view without allocating. CVRMLPrototype does the same for declarationIndex. DEF names already use CVRMLNameTable, an open-addressing table that stores its names in one block of text, but it is hard-wired to CVRMLDictionaryEntry. Writing a second table for each index would duplicate the probing code. Instead I make the core untyped over void* under a new name, and put a thin template, CVRMLNameTable<Named>, on top of it that casts. NamedEntries then becomes CVRMLNameTable<CVRMLDictionaryEntry>, and the <unordered_map> include goes away.

The table takes string_view directly, so PrototypeLookupKey is no longer needed. Assign overwrites an existing name, unlike emplace. So "earliest declaration stays in force" needs an explicit Find before each Assign, both when adding a prototype and when rebuilding the index in RemovePrototypeFromDictionary. That rebuild can throw bad_alloc, so it needs a catch. Tests should check that the first of two same-named prototypes or fields wins, and that removing it brings the later one into force.